The patched and patchedDelta schemes describe themselves with the same hand-written sequence: read the window, then the exception count and overflow width, then add three bytes. The same duplication exists between the delta and patchedDelta block decoders. Each scheme should share one definition of these steps, so that the copies cannot drift apart.

Today each patched scheme's describe calls describeWindow(s, p, r, 3). It then hands p + window to describeExceptions, which loads a two-byte entry count and a one-byte overflow width and, when the count is nonzero, rejects widths that do not fit within r.k. Each scheme then returns window + 3 itself. That scheme-side arithmetic is the part that can drift. I am replacing describeExceptions in this header with describePatched, which takes the scheme byte p and does the whole description. It computes countAt internally and returns the full length. The check's condition and message stay as they are. Both scheme describes become one-line forwards.

I am not keeping describeExceptions as a helper beside the new one. Every caller of it probably goes away once the schemes forward, so I still need to look for other callers. The delta and patchedDelta decodeBlock bodies are identical except for applyExceptions. They move to a shared decodeDeltaBlock templated on whether to patch. A test should decode both patched schemes with zero and nonzero exception counts. It should also check that an overflow width exceeding r.k - width is still rejected.